The commit now spreads its renames and removals over two threads, with each folder's names handled by one of them. The crash sweep still picks its kill points by call name and number only. For a call made on the second thread, the main thread's call of the same number is hit first, so the sweep never kills the updater inside the second thread's commit steps. Those steps must be covered too: a kill there has to leave each file whole, either old or new, keep the journal, and let the next start finish the update.

Today the sweep traces one reference run of the updater and builds its kill points with KillPoints, a map from call name to the call numbers worth killing at. For each point it resets the program, reruns the updater under strace with an inject of SIGKILL at that number, checks ExpectWholeOldOrNew, starts again, and checks ExpectNewSetAndClient. This worked while the commit ran on one thread. Now the commit's loops split the plan into two parts, cutting at a folder boundary. A rename or unlink of a ".~new" or ".~del" name on the second thread may carry a number that the main thread reaches earlier with some unrelated rename. Numbering alone can't aim at it, and the thread ids change between runs, so filtering by pid is not an option either.

strace's path filter can aim at it. With "-P path", only calls that touch that path are traced and counted, so "when=N" counts calls on that one name. I'll add a separate list of such points, each holding call name, path and number, built from the reference trace. The main thread is the pid of the first call. I keep only rename* and unlink* calls from other pids whose first path lies under the program folder and ends in ".~new" or ".~del". A rename has two paths, and -P matches either of them, so I count every path of every rename or unlink from another pid under its pid and call name, before that filter. The point's number is then that running count for the first path. This keeps the numbers aligned with what strace will count.

One caveat needs checking. I only count calls from non-main pids, but under -P strace also counts the main thread's calls on the same path. If staging on the main thread renames or unlinks the same ".~new" name before the commit, the number would be off by those calls. Since each folder's names stay with one thread during the commit, this probably holds. Still, the counts should be compared against a filtered trace rather than assumed. A kill point that lands outside the commit is caught anyway, because I also require the ".~jnl" journal to exist after the kill. A commit cut short leaves it behind, and a miss shows up as "the run was not killed at" that point.

The new loop reuses the existing pattern: ResetProgram, RunUpdater with -f, -qq, output to /dev/null, -P, the trace limited to the one call and the inject, then ExpectWholeOldOrNew, the journal check, and a second RunUpdater followed by ExpectNewSetAndClient with the starts count. It stops at the first failure, as the main loop does. Each point gets a SCOPED_TRACE with call, number and path so a failure can be located.

The test should also confirm that the split actually happens. I print how many second-thread points were found and expect the list to be non-empty. If the commit ever stops using a second thread, or the plan in this scenario becomes too small to split, the sweep would otherwise pass while covering nothing new.